The code base mixes naming styles. Free functions and TrainData methods such as OpenTrn, OpenDat, OpenFile, NewDocument, FormatVersion, DocumentPath, ResetToDefaults, MinOf/MaxOf and the text helpers start with a capital letter. Most other calls, like setText, listIndex and caption, use lower camel case. The public entry points, helpers and their tests should all follow the lower-camel-case convention, with behaviour left unchanged.

The legacy reader's entry point is declared as OpenTrn. This test file calls it directly in three places: inside the readLegacy helper, in the first-line-head test, and in the end-of-file test, which passes position 99 into the one-character text "x". Its neighbours use lower camel case throughout (setText, listIndex, txtPer, errorPromptText). The capitalised names are the odd ones, and they make the API read inconsistently. I plan a pure rename across the project: openTrn, openDat, openFile, newDocument, formatVersion, documentPath, resetToDefaults, minOf/maxOf, trimLeadingBlanks/trimTrailingBlanks and textBefore/textAfter. Renaming every caller is better than adding lower-case aliases next to the old names, because aliases would leave two spellings alive and the inconsistency would remain.

Nothing about behaviour should move. The arguments stay the same, the prompt counts stay the same, and the expected values such as "4" for txtPer(0) and list index 1 stay the same. One thing to keep straight is the string literals "OpenDat" and "OpenFile" passed to the step guards. Tests check prompter.countFor("OpenDat"), so I leave those labels capitalised even though the functions themselves are renamed. After the rename, the existing tests are the check. They should compile against the new names and pass unchanged, which confirms that no call site was missed and that the readers behave as before.